The File menu has no keyboard shortcuts, so opening, saving, printing and quitting all need the mouse. Open, Save, Save As, Print and Exit should answer to the usual desktop key combinations, and the menu captions should stay as they are.

In BuildMenus, the action helper creates the File menu items mnuOpen, mnuSave, mnuSaveAs, mnuPrint and mnuExit with plain captions and no shortcuts. I want to set the shortcuts right after mnuExit is built. Open, Save and Print each have a standard QKeySequence, so the platform supplies its usual binding. Save As gets an explicit Ctrl+Shift+S and Exit an explicit Ctrl+Q. I could use QKeySequence::SaveAs and QKeySequence::Quit instead, but those are empty on some platforms, and then the actions would have no shortcut there. An explicit sequence works the same everywhere. I leave the captions alone because other code or tests may look up these actions by text or objectName, so I put no ampersand mnemonics in them.

Two things still need a look. Ctrl+Q or Ctrl+Shift+S might already be bound to some other action in the window, which would make the shortcut ambiguous. And while a modal prompt is open, as during the port scan, the shortcuts should not fire. A test should find each action by its objectName, check its shortcut() value, and check that the caption text has not changed.